Four things in the main window look wrong, and each needs a test against a real debugger. When a recursive program stops with more calls active than the Stack window has lines, the current (newest) frame should be visible without scrolling, and the scroll bar should still reach the older calls. A breakpoint set or switched off by double-clicking a line number should show its mark immediately, without waiting for some other window to repaint. In the Locals window, a statement label should be listed at its own code address, not at the frame's. Finally, when an execution count needs more than five hexadecimal digits, the count column should widen on every line so the indentation stays the same.

This file drives the views through menu ids and typed commands, so it is the right place to pin down these window behaviours end to end. Each one is small. The fixes probably live in the stack view, the source pane's repaint path, the Locals listing and the source columns. This file only needs the tests that fail until those fixes are in. Its includes need the expression evaluator and the hex-text helper, because the label test computes the expected address independently.

For the Stack window I want a program with a known depth. `down` calls itself from 6 down to 0, and `main` calls `down`, so a stop at line 5 has eight frames: seven calls of `down` plus `main`. I resize the host subwindow until the viewport is exactly five line heights and assert that before going on, so the geometry is the one I intend. After a breakpoint at line 5 and `go`, some row among the first five must be frame 0. The scroll bar must be visible with a maximum of 3, which is eight lines minus five. Scrolling to the bottom must put frame 7, the oldest, in the last row. That guards against two mistakes. One is a view that scrolls so far toward the older calls that the newest frame drops out. The other is a view that keeps the newest frame but loses the range to reach the rest.

For the breakpoint mark, the problem is probably that setting an event marks the source pane stale without repainting it. The mark then appears only when something else triggers a paint. The fixture's `stale` check says whether a window still owes a repaint, so I call it after opening (to start from a clean state), after the first double click and after the second. I find the event by scanning `d->events` for a user trap that has not been removed. The first double click must leave it enabled. The second must leave it switched off (enabled is 0, not missing), because a second click on an existing mark toggles it rather than deleting it.

For the label, the expected address should not come from the same code path that lists it. I evaluate `main():done` with the expression parser and require the Locals entry that starts with "done" to contain "at " followed by that address in hex. The other program, stopped in defs.c, has this label, and the fixture can already stop there. If the listing used the frame's address, the text would not match.

For the count column, the executions display starts at five hex digits. I set `hits` on main.c line 15 to 0x123456, which needs six, then run a trivial command so the views refresh. The column width must become 6. The cell text must then be padded to that width on every kind of line: the large count itself, a small count zero-filled to "00001a", and a line without code as seven blanks. The prefix must grow to 2 + 1 + 7 columns. Checking one wide cell alone would miss the case where only that line shifts and the others keep the old width.

These tests depend on a few helpers and fields: `stackrow`, `lineheight`, `vscroll`, `columns().countwidth`, `extracell` and `prefixcols`. They must exist in the fixture or the views, or be added with the fixes.